The command-line tool's commands each read their options their own way, so the same mistake gets different wording depending on the command. compute and pdf say "option --guidelines needs a value", while check-updates prefixes its messages with "check-updates:" and calls an unknown or misused option an "unknown argument". I want every command to read its options one way: values accepted after a space or after "=", and usage errors worded the same and prefixed with the tool's name. Then scripts and users can rely on one behaviour and one vocabulary whichever command they run.

Today parseCaseOptions serves compute and pdf. By its own comment it takes a long option's value as the next argument or after "=", and it throws Usage for anything else. check-updates has its own reader with its own messages. It prints "check-updates: unknown argument '--bogus'" and treats "--include-skipped=yes" as an unknown argument rather than saying the flag takes no value. Its usage line is also laid out differently. kExitUsage and Usage live in the compute header. All of this probably comes from each command having grown its own parser, not from a deliberate design.

I'm moving the shared pieces (exit codes, Usage, the entry point run) into a common commands header. Each command then describes its options in a table that one reader walks. That reader produces a single set of messages: "--X needs a value", "unknown option --X", "--X takes no value", all prefixed "teskcalc-cli:". I prefer this to patching check-updates' wording to match, because two parsers would drift apart again. With a table, the question of space versus "=" is answered once for every command. parseCaseOptions keeps its signature and still switches on wantsOutput for pdf's -o and --out-dir, but now reads by the command's table.

The wording change breaks existing expectations. The GuidelinesWithoutValue failure case becomes "teskcalc-cli: --guidelines needs a value". The check-updates tests go through cli::run with the command name in front and expect the new messages and the multi-line usage. There are edge cases to watch. A value containing a space, such as "--preparer=J. Smith", must survive as one argument. A joined "--out-dir=" with a full path must not be split further. An empty value after "=" must still count as missing.

The new test should pin that the two spellings are truly interchangeable, not just both accepted. For compute, and for pdf writing into separate out-dirs, the spaced and joined runs should have the same status (zero), identical standard output and identical standard error. The joined compute run's JSON should also show that each value landed: "district" gives court_type 2, guidelines is "2020-10-01", and tf_preparer is "J. Smith". Both pdf runs should leave a file starting with "%PDF-" in their own directory.